The RouteScan reference test hard-codes the expectation that the ID line's bytes read as Windows-1252. On a machine whose ANSI code page is something else, the test fails even though the code behaves correctly. The expectation should follow whatever ANSI code page is actually in use, so the suite passes under any locale.

The ReferencesAreReadFromFiveLines test feeds an ID line holding the UTF-8 bytes EF BF BC and expects the result "P|Q|Gr" followed by the literal characters U+00EF, U+00BF, U+00BC and then "n.xml". That literal is the Windows-1252 reading of those bytes. The reader is meant to keep the characters as the file holds them in the ANSI code page, so under another locale the expected string is simply wrong. The test itself is what needs fixing.

I mean to build the expectation by decoding the same bytes with the project's ANSI decoder, platform::decodeAnsi, rather than adding a ScopedLocale pin to force a code page. That keeps the assertion true under any code page, and it is how the other tests and TagText's repair strings are being moved off Windows-1252 literals. The comment should say "ANSI code page" instead of Windows-1252. The fixed "P|Q|" prefix stays ASCII, so only the ID part goes through the decoder. The test still pins that the bytes are decoded in the ANSI code page, and the other cases in the test stay as they are.